Several UI source files each carry their own private copy of a small `named` helper that sets a widget's object name. General-purpose headers such as the debug log also sit under acquisition even though other areas use them. The duplication should go, and shared pieces should live somewhere neutral so that modules stop reaching into each other.

In this preferences dialog, `TFRM_Pref` defines an anonymous-namespace template `named(W*, const char*)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The same helper is copied into the results child form, the main `TFRM_Alv` form, `GRB_Seuils` and `PNL_Integration`. `TrackingPanel` has a larger variant that also takes optional text and tooltip arguments. I'm removing the local copy and including the shared widgets header instead. At the same time the DebugLog include moves from acquisition to core, to match where that header now lives.

The shared helper has to cover the TrackingPanel form, so its text and hint parameters need defaults. That keeps the two-argument calls here compiling unchanged. Some copies used `QLatin1String` and others `QString::fromLatin1`, and either gives the same object name. Every file still including the old acquisition, or the old app/ui widget paths, needs updating. A build of all targets, plus any test that finds widgets by object name, should confirm the names are unchanged.